Printed reports, and PDFs saved from them, do not faithfully reproduce the window they come from. When the target list runs to several pages, the header and column headings above the rows should look the same on every page as they do on the first, but they do not reliably do so. Every page, whether on paper or in a PDF, should show the window exactly as it appears on screen, with text and lines still sharp at print size. PDF output should keep its page size and margins, stay reasonably small, and still never leave a half-written file behind.

Today ReportPages does two jobs with one QPrinter. For paper it paints on the printer directly. For a PDF it closes the temporary file, points the printer's output file name at it, and then points it back at the target in Finish and Abandon. Draw records the window into a QPicture through render, then plays that picture back onto the printer. The playback is centred, clipped to the client area and scaled by the ratio of the picture's logical DPI to the printer's. The idea was to keep text and lines as vector commands at the printer's resolution.

That recording is probably where pages go wrong. A QPicture replays only what the widget tree emitted as drawing commands, and a multi-page list depends on children, backgrounds and clipping all coming through intact. If the playback differs between pages, the header and headings do not match from one page to the next. Rather than chase which operations QPicture mishandles, I want to render the window the ordinary way into a QImage, painted fresh at page resolution, and draw that image into the page rectangle. Text stays sharp because the widget is rendered again at a higher device pixel ratio, not enlarged from a screen grab. The cost is that the PDF holds images instead of vector text, which I accept for correct output.

The image's detail is the page scale, capped so the window is never rendered at more than kMostDetail dots an inch of the device. For the PDF I stop routing through QPrinter and use a QPdfWriter on the temporary file itself, at a fixed kPdfResolution of 300, with the printer's page layout copied over. That keeps the pages' size and margins the same and keeps each page's image modest. Printers that report high resolutions are held to the 600 cap. device_ then points at either the writer or the printer, and begin, newPage and the printable-area calculation all go through it. The area comes from device_'s page layout at the painter device's logicalDpiX. The image is exactly the client's size in logical pixels, so the explicit clip rect is no longer needed. The image is filled white first, uses Format_RGB32, and its devicePixelRatio is set to the detail so render draws in window coordinates.

The file handling changes with it. The temporary file must stay open because the writer writes into it, so I drop the early close. In Finish the writer has to be destroyed before the file is closed and renamed, or the rename could move an incomplete PDF. Abandon ends the painter, resets the writer and then the temporary file, which removes the unfinished PDF. Nothing has to restore the printer's output file name any more. I also set the creator to Keldray on the writer.

For edge cases, an empty client still just advances the page and returns true. The rendered image's size comes from rounding size times detail, which is fine for any non-empty window. The header file needs forward declarations for QPdfWriter and QPagedPaintDevice, plus the two new members.

A test should print the target list long enough to fill three pages to a PDF and confirm there are exactly three pages. It should then crop the band above the rows, down to the column headings, from the first page and require the same band on pages two and three to differ from it by almost nothing. As a guard against comparing blank or identical pages, the first and last pages as a whole should still differ clearly, because their rows differ.